Home Assistant discovery for the MQTT bridge can only be produced by a connected bridge, because it goes straight to the broker. Tests that want to check what Home Assistant will make of a node's entities, such as how a numeric sensor's availability template reads against the station's state JSON, would need a running bridge and a broker. I want the discovery messages, meaning each topic and its payload, to be obtainable for a given node and control setting without a connection. What the bridge publishes must not change, including the empty retained payloads that clear buttons and switches when control is off.

Today `publishDiscovery` builds each config in a local `publish` lambda and calls `client_->publishLatest(where, ..., true)` right there. It reads `settings_.node` for the id, base topic and device name, and `settings_.control` to decide whether buttons and switches get a config or an empty payload. Because the building and the sending are fused and tied to an instance with a live client, nothing outside the bridge can see what would be sent.

My plan is to split the two. A static `discovery(node, control)` builds and returns a list of topic and payload pairs. Where control is off it appends an empty payload instead of returning nothing, so that the clearing behaviour is part of the data. `publishDiscovery` then loops over `discovery(settings_.node, settings_.control)` and publishes each pair retained, as before. Making it static works because `topic` is already static and the lambda uses nothing else from the instance besides the two settings I'm turning into parameters. The other option, a test hook on an instance or capturing publishes through the client, would still need a broker and settings. The header needs `QList` and a short comment saying that an empty payload means removal. The order of the messages stays as the loops produce it: readings, then buttons, then switches.

A test in the surfaces suite can then call `Bridge::discovery("n1", false)` and find the `forward_power` config. It should check that `availability_mode` is "all" and parse the second availability entry's value_template. Rendering that template against the station's state JSON shows whether stale readings make the sensor unavailable. I should also check that control off still yields empty payloads for the button and switch topics, so nothing dead is left behind.